The simulated alignment run's summary reports total readings and readings per point against a goal of at most 2.5. It does not show which procedures use up those readings. Add a per-procedure breakdown so we can see where the reading budget goes and what to tune first.

Right now main walks result.points to count points within limits and prints readings, the test set's own count, and readings per point as one overall figure. Each pointResult carries its procedure name and its readings. So the split I want is already in the data, and nothing is grouped yet. When the overall ratio misses the 2.5 goal, the output does not say whether one procedure is to blame or all of them.

I'll group in a std::map keyed by procedure string, holding a pair of point count and reading sum. A map keeps the output in a stable alphabetical order, which makes runs easy to compare. Sorting by readings per point would put the worst first, but the order would shift between runs. I'll print the breakdown right under the overall per-point line, indented under it. A map entry only exists once a point has been counted for it, so the division never hits a zero count. I only need to cast to double before dividing, and include <map>.